The program builds paths to its own files (the help file, pictures under Images) by pasting the program folder and a file name together by hand, in several places. The folder may or may not end with a separator, so paths can come out with doubled separators. I want one shared way to get a clean path to a file in the program's folder, and tests for it.

Today `executableDir()` returns the application folder with a trailing '/'. Callers then append their own "/Spravka.chm" or "/Images/vitki.bmp". `helpFilePath` runs the result through `QDir::cleanPath`. `TurnsTab::Tab2Show` just concatenates `m_programDir` with "/Images/vitki.bmp", so it probably passes a doubled separator to the picture loader. I'll add `base::programFile(programDir, relativePath)` next to `executableDir` in AppInfo. It will be `QDir(programDir).filePath(relativePath)` followed by `cleanPath`. That handles a folder with or without a closing separator and collapses doubled ones. I prefer this to every caller calling `cleanPath` itself, because the rule then lives in one place. `helpFilePath` switches to it, and the tab code (now going through a shared `showPicture`) should use it for pictures too. The other picture callers still need a look.

The data-driven test should cover these cases: a folder with a trailing separator, one without, a folder with doubled separators inside, the root "/" (which must give "/splash.bmp", not "//splash.bmp"), a relative path with a subfolder like "Images/vitki.bmp", and a Cyrillic folder name, which must survive untouched.